On a chart of a long series, the date axis turns into an unreadable mess. A vertical grid line and label appear at 1 January and 1 July of every year, however long the axis is. On a series of several decades they crowd into one grey strip, and the year labels run over each other. The labels should stay readable: neighbouring date ticks should never be closer together than a label is wide. A ten-year series should keep its half-yearly grid as it is today, because it is easy to read now and users expect it.

Today drawChart builds its vertical ticks by going through every year from kGridFirstYear to kGridLastYear and adding a tick for month 1 and month 7 of each one, placed by scale.x. The axis span does not affect this at all. The ticks sit about 365.25/2 days apart, so their pixel distance is the plot width times that amount divided by the day span, scale.dlast − scale.dfirst. On a ten-year axis there is plenty of room. On a forty- or seventy-five-year axis the distance drops below the width of a "1-7" label next to a two-digit year, which is where the overlap comes from.

My fix is to compute that half-year pixel distance first. Then I pick a stride in half years from a short ladder: every half year, every year, every second, fifth or tenth year. I take the smallest stride that reaches a new kMinTickPixels of 24. With a stride above one I keep only 1 January of years divisible by stride/2, so the grid lands on round years rather than on wherever the series happens to start. A ladder of round steps reads better than a continuous "every n-th tick" thinning would. If even the largest step falls short, the loop leaves the stride at the last value, and that stays the practical upper limit.

The test should check the behaviour users see, not the stride itself. It draws evenly sampled series of 10, 40 and 75 years starting in 1990. It collects the x positions of the two-digit text items, which are the year labels, and sorts them. Then it requires at least four labels, and every gap between neighbours must be at least 24 pixels. For the ten-year case it also requires at least 18 labels, which shows that the January and July ticks survive. I also want to re-wrap the label list in the existing grid-label test, a formatting change only, and check that its expectations for "1-7" and "1-1" still hold on a ten-year axis.